A sign-in can end up wrongly treated as revoked, or wrongly treated as still good, after a renewal goes sideways. Today, any non-refusal answer to a renewal or to a later request clears the renewal mark. A gateway's 5xx can come after the renewal was already forwarded, though, so the token may in fact be retired. A failed mark write also does not say whether the keyring refused it or is still waiting on an unlock prompt. And quitting mid-renewal can leave a retired token behind. Renewal marks should clear only on real proof, and a renewal already in flight at quit should get to store its answer within the quit's time limit.

Right now the header promises that a mark goes on any answer but a refusal (400, 401, 403), whether that answer comes to the renewal itself or, through noteTokenAnswered, to a later request. The renewal side has a separate `otherStatus` outcome that unmarks on a server error. The trouble is that a 502 or 504 from a gateway may come after it forwarded the renewal to the service, which may then have rotated the token. Dropping the mark there means a later refusal of that token reads as a genuine revocation instead of our own renewal's doing. So I'm folding other statuses into `unknown`, which keeps the mark. The only thing that proves the service still took the token is a 2xx to a request made with it. noteTokenAnswered therefore needs the status. I'll put the test in a static showsTokenTaken so callers and the manager agree on it, rather than having each caller filter statuses itself.

MarkNotStoredError is currently a bare exception, but it covers two different cases in renewLocked. In one, the write was given up on while the keyring hadn't answered (an unlock prompt), and a take-back is queued behind it. In the other, the keyring answered and refused. The caller has to react differently, so the error carries an `unanswered` flag. For the unanswered case, the caller needs some way to know when the keyring has caught up. keyringAnswered ends once every call queued before it has been answered, and that includes the abandoned write and its take-back.

Quit is the third gap. The program settles pool hops before exit but knows nothing about a renewal waiting on the vault between hops. A static renewalsUnderWay, counted process-wide from the mark's write until the answer is stored, lets the quit loop keep turning events until the count reaches zero or the deadline passes. It has to be process-wide because several managers may exist. I'll tie the count to the existing RenewalTurn so every way a renewal can end decrements it.

One edge case: noteTokenAnswered callers shouldn't have to await it. So the removal must be queued on the vault before the coroutine first suspends. That way, nothing queued afterwards can read the stale mark, and I need to check that the implementation really does this. The existing renewalTurns guard stays as it is. Tests should pin down the following:
- A 502 to a renewal keeps the mark, and so does a mark inherited from an earlier run.
- A 500 to a later request keeps the mark, while a 200 removes it.
- A renewal running between sending and answer leaves the mark alone.
- The error reports unanswered only for the given-up write.
- renewalsUnderWay returns to zero on every exit path.